A whois record does not remember whether its answer came from the TLD's own server or from a registrar's. Because of that, the code that folds the record into a portfolio row has to work out registry versus registrar again on its own, and it can come to a different answer than the reader did. The record should carry that fact itself, so every consumer agrees with how the answer was read.

Right now ReadWhoisRecord takes a readReferral flag, and that flag only decides whether the referral gets extracted. Nothing about where the answer came from is kept in the WhoisRecord. FoldWhoisIntoDomainRow takes a separate registryAnswer bool. Its caller, foldIntoDomainManager, works it out by comparing the server to GetWhoisServerForDomain without regard to case, and it also re-checks the outcome and the DNS case that the fold already handles. That means two places decide registry versus registrar, and they can drift apart. I'll give WhoisRecord a fromRegistry member defaulting to false and rename the read parameter to fromRegistry, so it both gets stored and gates the referral. Then I'll drop the bool from FoldWhoisIntoDomainRow and read whois.fromRegistry inside it. The call sites and the existing fold test have to follow that signature change.

I'm not keeping the bool beside the field, because then the record and the argument could contradict each other. The tests should pin down that every single-operation answer reports fromRegistry matching its expected registry value. For the worker, the first answer should come back with fromRegistry set, and the registrar answer reached through a web-script setting should come back with it unset and with no referral.